Two test files carry their own copies of the same helpers: a seeded uniform random frame generator and a direct double-precision DFT that writes bins in the packed real-FFT layout. The copies have already drifted in name (Noise versus RandomFrame, ExactSpectrum versus DirectSpectrum) and in signature, so they can quietly stop agreeing on what counts as the exact answer. I want one shared definition that both the SIMD-level tests and the plain FFT tests use. The inputs, tolerances and assertions should stay exactly as they are, so the tests check the same things as before.

The SIMD-level test file defines two helpers next to LevelsHere. The first is Noise(n, seed, lo, hi), which fills a vector from a std::mt19937 seeded with seed through a uniform_real_distribution<float> over lo to hi. The second is ExactSpectrum, a plain O(n²) DFT in double that writes the real and imaginary parts of bins 0 through n/2 into an n+2 array. It reduces k*t modulo n before forming the angle, so the phase stays accurate for large n. The RealFFT test file holds a near-identical pair inside an anonymous namespace. Its RandomFrame(n, seed) hard-codes the range -1 to 1, and its DirectSpectrum has the same body as ExactSpectrum.

The only reason for two copies is that each test file grew its own. The reference transform is what every FFT accuracy bound here is measured against, so if one copy is changed, for example to reduce the angle differently, the two suites would be comparing against different truths without anyone noticing. I want a single header under tests/primitives that both files include.

For the shared names I am keeping ExactSpectrum, because it says what the function is, and RandomFrame, because "frame" matches how the FFT tests talk about input. Neither file's signature fits both callers as it stands. The SIMD tests need arbitrary ranges, such as -87 to 88 for the exp inputs, 0.5 to 2 for values near one, 0 to 3 for correlation sources, and -4 to 4 for arithmetic. The RealFFT tests only ever want -1 to 1. So the shared RandomFrame takes lo and hi, and those parameters probably default to -1 and 1, so that RandomFrame(n, n) in the RealFFT test keeps compiling and behaves the same. The alternative is to make every RealFFT call spell out -1.0f, 1.0f. That works but adds noise at each call site for no gain.

The generator has to produce exactly the values the old helpers did: the same engine, the same distribution type and the same fill order. Every seed used now (n, n+1, 1, 2, 3, 7) must give the same frames, because the tolerance comments quote worst-seen errors such as 2.7e-8 and 7.2e-8 that were measured on those inputs. Both old bodies are identical apart from the range parameters, so lifting one into the header keeps this. ExactSpectrum likewise keeps the modulo reduction and the long cast on k*t. Without that cast the product could overflow int once n grows.

The other changes are mechanical. In the SIMD file I rename every Noise call to RandomFrame with the same arguments, and add the include. In the RealFFT file I remove the anonymous namespace and its helpers, switch DirectSpectrum to ExactSpectrum, and drop the <numbers> and <random> includes, which only the helpers needed. The SIMD file still needs a check on whether its own <numbers> and <random> includes are used anywhere else before I trim them. The new header needs include guards or #pragma once. Its functions must be inline, or live in a namespace both tests can see, so that linking both test files into one binary does not give duplicate definitions. I also need to confirm the build exposes tests/primitives as an include path from the project root.

No new assertion is needed. The existing tests are the check: ForwardMatchesDirectTransformForEverySize, the per-level FFT test, the exp/log bounds, the arithmetic and correlation kernels all have to pass with unchanged tolerances. If any bound moved, that would mean the shared generator or reference is not faithful to the old one.